The sign-in end-to-end tests repeat the same few lines again and again: waiting until an element with a given id appears in the login web view, then clicking it through a script. Each test spells out the JavaScript by hand, with small differences such as returning 'yes' or 'y'. This makes the tests long, hard to read and easy to get subtly wrong when a new step is added. The wanted outcome is that each "wait for this element" and "click this element" step reads as one short line, with identical behaviour across every test.

Today every sign-in test that drives the login web view does two things by hand. To wait for a page, it wraps a call to RunScript inside WaitUntil. The script is "document.getElementById('...') ? 'yes' : ''", and the lambda checks that the result is not empty. To act on the page, it calls RunScript with "document.getElementById('...').click(); 'ok'". The ids involved are kind-personal, kind-onenote, kind-work and idSIButton9. The same pattern appears in the personal-account test, the OneNote-personal sign-out test and the application-id test. Some copies say 'yes' and others say 'y'. That makes no functional difference, because only emptiness is checked, but it is noise a reader has to discount.

I want two small file-local helpers next to RunScript. One waits until the page shows the element with a given id and returns whether it appeared. The other clicks the element with a given id. Each takes the view and the id as a plain C string and builds the script with QStringLiteral(...).arg(QLatin1String(id)). The ids are fixed literals chosen by the test, so no escaping is needed. The wait helper returns the bool from WaitUntil rather than asserting inside. That way each call site keeps its own choice between ASSERT_TRUE and EXPECT_TRUE. The application-id test ends with EXPECT_TRUE on idSIButton9 while the others use ASSERT_TRUE, and I want to preserve that difference.

Putting the assertion inside the helper would be tempting. However, gtest's ASSERT macros only return from the current function, so a fatal failure inside a helper would not stop the calling lambda or test. It would also hide which step failed behind the helper's line number. Returning a bool and asserting at the call site keeps failure locations meaningful.

The wait uses WaitUntil's default timeout, just as every existing call for an element does. The one call with an explicit 5000 belongs to the display-name check, which I leave untouched. The click helper keeps the trailing 'ok' in its script so the script still produces a non-empty result, exactly as before. Its return value is ignored, as the current calls already ignore it. If the element is missing when Click runs, the script throws in the page just as it does now. Every click is preceded by a successful wait, so the order of operations stays the same. In the personal test, ClearRequests still sits between the wait and the click, so the request log starts empty before the click. Later request checks depend on that.

Nothing outside this file needs to follow. The helpers live in the anonymous scope of the test file, alongside RunScript, and the behaviour of the tests stays exactly as it is. Other test files in the suite are being tidied in the same spirit, with shared fixtures and builders replacing repeated setup, but they do not depend on these helpers.

The tests themselves are the check. They should still pass as before, still observe the authorize request and the account type after choosing the personal kind, and still see the logout request for the OneNote kind. The application-id test should still return to the client-id step for an unknown id. A quick reread should confirm that each former inline script maps to the same id, and that no test switched between ASSERT and EXPECT.